Games played through the control window go into the record tree, but the window loses track of them. It cannot tell whether the record changed since it was loaded or saved, so "Clear" and closing discard work without asking. A new game's root node gets no komi, handicap, players, date or result. Moves cannot be taken back, nor can a player resign from the window. Stepping through the record with keys or the wheel over the board does nothing. Move numbers cannot be shown on the stones. The record should stay accurate and these game controls should exist.

Today the engine's recorder is the record tree itself: the constructor sets m_engine.Recorder to m_tree.get(). Every played move goes straight into the tree without the control window seeing it. That is why the window has nothing it could set a modified flag from. It also cannot remember which items a game added, or know which root node belongs to the game just started. StartRecord takes no arguments and is called from the host's start dialog once the dialog is accepted. So it cannot write komi, handicap or players, because it does not know what kind of game starts.

I want the window to stand between engine and tree. TFormControl inherits IGameRecorder and overrides RecordMove, and the constructor hands `this` to the engine. Every move then passes through a place that can set m_modified, hand the move on to the tree and then append the new item to m_recorded. The tree alone knows nothing about UI state such as the selection or the comment pane, so this belongs here and not in the tree. Including FormBoard.h replaces the forward declaration, since the board's types are now needed in this header.

StartRecord takes a TGameKind and calls WriteGameProperties on the root it creates. m_gameItem remembers that item so that SetResult can later write the result into it. SetResult returns false when the game went on in a record loaded earlier and no new root was made. The host no longer calls StartRecord from RunStartDialog, so the call has to move to wherever the game kind is known. That is probably in the game flow, and it still needs a look.

Taking back needs marks. RecordMark pushes how many items m_recorded holds and which item is selected. RewindRecord deletes the items recorded since that mark and selects the remembered item again. Edge cases: a mark older than the items the user already deleted by hand, and clearing or loading a record mid-game. ForgetRecordItems should drop m_recorded, m_marks and m_gameItem whenever the tree is replaced, so no dangling pointers survive.

The comment pane has a related problem. A comment typed for one item can be lost when the selection moves, so m_commentItem tracks which item the pane shows. KeepTypedComment stores the text before the pane switches. SelectionFollowed replaces the old lambda: it redraws, shows the panes and refreshes as before, and it also updates move numbers if SetShowMoveNumbers is on. Step(TRecordStep) serves the board's keys and wheel and does nothing while a game runs. OnClearAsked lets the main window confirm discarding and reset the file name before ClearRecord. The new take-back and resign buttons are added to the game bar, and SetAnalysisLayout decides whether the placeholder-making edit buttons show. Elsewhere the host's AwaitHumanTurn enables take-back around waiting for a move, and the main window wires the resign button, the Ctrl+Z action and the move numbers toggle.

Tests should pin down a few things. Recording a move sets Modified, and saving or loading clears it. A mark followed by moves and then RewindRecord restores both the item count and the selection. SetResult is false after continuing a loaded record and writes the root's result after a fresh start. Clear is refused when OnClearAsked returns false. A typed comment survives a selection change.